In the fault test where the CCO is killed in the middle of a watcher poll and then restarted, the recorded event-loop stall wrongly includes the time spent synchronously starting the server again. The test should assert that the watcher itself never held up the host's event loop while the CCO was away. It should also report only stalls the watcher could have caused.

At the moment the killed-CCO case measures `heartbeat.maxGapMs()` only at the end, after `startCco()` and the wait for the RXF listing. `startCco()` blocks this thread until the server is ready. That gap lands in the heartbeat even though the watcher didn't cause it, so the row's stall column overstates the watcher's effect. The case also never asserts on the stall at all. I'll read the heartbeat's maximum gap right after the "back" listing and before starting the server. I'll check it against `slackMs` with a message that names the watcher as the culprit. After that I'll call `heartbeat.reset()` once `startCco()` returns, so the gap from the restart itself is thrown away.

For the table row I'll take the larger of the pre-restart figure and the post-reset figure. That way stalls during the later RXF wait still get reported. I considered resetting the heartbeat before `startCco()`, but that would drop the away-phase measurement, which is the part that matters. The earlier `EXPECT_LE(back, callTimeoutMs)` check stays as it is. A comment will explain that the restart's stall belongs to the test.